When EchoLink stops answering, operator buttons log failures in inconsistent, hand-written wording, and some buttons do not log at all. Each operator action that EchoLink does not take should end with one log line naming the window, the control and its caption. That way the log tells the operator which press failed.

Today each handler wraps its own EchoLink call. Form4's listBusy passes a per-handler label such as "Form4 List as Busy" to endsOnFailure. Form3::conDisc logs through orLog with "the connected test of" wording. Form126 catches the exception and writes "Message for the sysop of … not sent". Form1's Command9 uses step. The result is scattered, differently worded messages. I want the handlers to call EchoLink plainly and let one place turn the failure into a line. Station::click and set should run the action through the owning form's asOperator, which names the control. That keeps the test harness in line with how the console and window dispatch presses. Per-handler wrappers would keep drifting.

In this test, clicking Form4.Command21 while the node is unreachable should still set ListBusy to "1", because the assignment comes before the call. It should also log exactly once: "Form4 Command21 (List as Busy) <-- EchoLink is not answering ". The busy-display and idle-disconnect counts stay at one each. The outage test's expected button list grows to cover the newly plain handlers. The chat, sysop and preset tests need the same new line format.